With the default display settings, the server writes several console lines for every article it delivers (a subject/from trace with a "<-(" marker). On a busy server this floods the log and slows delivery. Per-article tracing should appear only when the article-level debug display is turned on. The default log should stay nearly silent during ordinary article, head and body traffic.

Right now PrintArticleSubject returns early only when hDsp is off. SendArticle also checks hDsp, both to decide whether to read the first part of a large article into the scratch buffer and to decide whether to pass up to 4096 bytes of it to PrintArticleSubject. hDsp is probably on in a normal configuration, so every delivered article produces its trace. That is roughly five lines per article, as I understand it. I'll put the gate on aDsp, which is meant for article-level debugging, in all three places. That way the extra read for large articles is skipped as well as the printing. The group counters (grp_outanz, grp_dirty) are updated before the return, so they keep working either way. I'm not adding a separate verbosity level, because an existing flag already fits. I still need to check that aDsp defaults to off.

The test should cover every delivery path: a small article read whole, a large one streamed, a head request by number and a body request by message-id, and an article kept in the data area. It should repeat these ten times, capture the console through ConsoleSetStream, and assert that "<-(" never appears and that the whole log stays under 200 bytes.